The console output of the price-list batch run shows only updated classes, names not found and the final status. It does not show the reconciliation figures that the run computes. An operator checking from the console cannot see whether the totals matched. These lines should print just before the final status.

Today `ListaDePrecios` streams "Clases actualizadas", "Nombres no encontrados" and the finalizado/interrumpido line in one chained statement. It never touches `r.conciliacion`, so whatever reconciliation the run produced is lost on the console. The import summary is being changed to write the lines from `LineasConciliacion(r.conciliacion)` itself, and the report no longer prints its own copy after the summary. To stay consistent I use that same helper here instead of formatting the figures again. That way the console, the text summary and the JSON all show identical wording.

I split the chained output. The two counters print first, then one line per reconciliation entry, then the status line. This keeps the final status last. I assume `LineasConciliacion` returns nothing when there is no reconciliation, so the output would look exactly as it does now, but I need to check that. It also needs a look at how it handles a reconciliation that holds only an error. A test should run a batch with and without reconciliation data and pin down the ordering and that the status line comes last. The exit code does not change.